When set_generic_option is given a blank or whitespace-only option name, it returns false but records no error. Callers then report whatever rejection happened earlier, or an empty message. A blank name should be rejected with its own "Unrecognized option" message, like any other unknown name.

Right now set_generic_option in TFFOptions returns false as soon as BlankText(AName) holds, before anything is rejected. The last option error is left as it was. So whoever reads LastOptionError after a blank name gets the message of some earlier rejection, such as "earlier" in the option store test, or nothing at all. The uninitialized branch already calls Reject with "Unrecognized option \"%s\"". The simplest fix is to fold the blank check into that same condition, so a blank name is rejected exactly like an unknown one. I don't want a separate message wording for it. Quoting the raw name keeps whitespace visible, for example " \t".

The tests need to change too. In the option store test, after SetLastOptionError("earlier"), an empty name and " \t" should each give their own quoted message, and no option should get stored. In the ExtOption test, the expectation of an empty message should become the quoted form for "" and for " ".